The agent process tests handle their own scratch files and waiting by hand. The upload test writes its request body to a temp path named after the process id and deletes it only at the very end. The allowed-origins test does the same with its configuration folder, and spins in an inline sleep loop until the agent picks up the edited settings. If a test stops early, files are left behind, and every test file repeats the same plumbing. I want these tests to use the project's common test facilities for scratch directories, running shell commands and bounded waiting, with cleanup guaranteed.

Right now `CurlUploadsAreReadThrough` builds a path under `fs::temp_directory_path()` from "agente-upload-" plus `getpid()`. It writes the 1,500,000-'Q' JSON body there through an `ofstream` block and calls `fs::remove(body)` just before signalling the agent. `AllowedOriginsComeFromTheSettingsFile` does the same with "agente-origins-" and a trailing `fs::remove_all(config)`. Both removals run only if control reaches them, so any thrown exception leaves the files on disk. The file also carries its own `read_file`, and runs curl through `shell`.

The rest of the suite has grown the same helpers separately. The PDF tests had their own `TempDir` built on `mkdtemp`, a `run` wrapper around `popen`, and a `read_file`. The job pool tests had an `eventually` loop. Those are moving into shared headers: `temp_dir.hpp`, `command.hpp` and `wait.hpp`. This file should use them too, rather than keep a fourth copy.

For scratch files I'll use a `TempDir` with a prefix, "agente-upload" and "agente-origins". Its destructor removes the tree whatever way the test ends, so both explicit removals go away. It also probably gives a unique directory rather than one keyed on the pid, which is sturdier when runs overlap. The body goes in through `dir.write("body.json", ...)`, and its returned path feeds curl. For origins, `dir.path()` becomes the config root, and the `agente-pki` subfolder is still created beneath it as before. The local `read_file` goes: it would now sit beside a shared helper that is probably declared in one of the new headers, and it has no remaining use here.

The curl invocations switch from `shell` to `run_command(...).output`. One thing I must keep: the first check looks for "HTTP/1.1 100 Continue", which curl's `-v` prints to stderr. The old `run` appended `2>&1`, and I need to confirm the shared `run_command` still does. Otherwise that expectation silently fails. The gzip pipeline passes through unchanged as one shell string. Only the stdout of the final curl matters there, and the test expects it to start with `{"erro":"` and end with `"}`.

The inline polling loop in the origins test ran for up to 10s at 50ms steps, asking `status_for("https://outra.example")` until it saw 404. I'll replace it with `wait_until` on the same predicate and add a comment that the agent rereads the file on a later request. The caveat is the bound. `eventually` defaulted to 5s, and I should check what `wait_until` uses by default. If it is shorter than what the reload needs on a slow machine, I pass a longer limit explicitly rather than let the test get flaky.

The behaviour the tests pin down stays the same. The large upload gets a 100 Continue and an error that its decoded bytes are no SHA-256 digest. The gzip upload to `sign_pdf` gets a JSON error. A newly appended `allowed_origin` line starts being honoured without a restart, and the earlier refusal is still logged to stderr. What changes is that no scratch file outlives a test, and the waiting and command-running behave the same way as in the other test files.